The layer-loading benchmark measures `load_layers` only with its default threading (a thread count of 0, which lets the loader choose up to 16 bands). A host application usually passes its own core count, and that case is never measured, so we can't tell how the loader compares with OpenImageIO's `read_image` under the settings hosts actually use. The benchmark should cover both the default and an explicit core count. Each should be reported against `read_image` with one thread and with its default threading, for every compression tested.

At present the benchmark writes a 4K RGBA half-float file for each compression. It registers a single `BM_LoadLayers/<compression>` entry whose call into `qn::io::load_layers` hardcodes 0 as the thread argument. It then registers two `BM_ReadImage` peers, with `oiio_threads` 1 and 0. Each peer gets a ratio row that compares it against that one loader entry. So the loader's figures only ever describe the default path: 0 means up to 16 bands, chosen by the loader. A host that hands in its own core count takes a different path, and no number exists for it.

I'll make the thread count a parameter of the `load_layers` benchmark function and pass it through to `qn::io::load_layers` in place of the literal 0. Then I loop over two values, 0 and the machine's core count. The core count comes from `std::thread::hardware_concurrency()`, clamped with `std::max` to at least 2. Two reasons for the clamp: `hardware_concurrency` may return 0 when it can't tell, and an explicit value of 1 or 0 would either duplicate the default run or mean something different. The benchmark name gets a `/threads:N` suffix so the two runs stay distinct in the output and in the ratio lookups. A short comment will say which value stands for what. One edge case: on a machine where the clamped core count happens to equal the default band count, the two runs measure the same thing. That's harmless and still worth reporting.

The ratio table must become a cross product. Each loader run is compared against both peer read configurations, which gives four rows per compression instead of two. The label names both sides' thread settings so the rows can be told apart. The full benchmark name is built in two places, once at registration and once in the ratio key. To keep those two from drifting apart, I'll pull the peer name construction into a small helper and the shared `/min_time:2.000/real_time` suffix into a constant. That suffix has to match what Google Benchmark appends for `MinTime(2.0)` and `UseRealTime()`. The peer registration moves out of the inner loop so that each `read_image` variant is registered once per compression rather than once per loader thread setting. `qn_bench::run_with_ratios` probably resolves names after all runs finish, so registration order shouldn't matter, though it's worth a look.

Measuring explicit thread counts raises a correctness worry. Hosts may call the loader from several of their own threads at once, each with its own thread setting. So alongside this I'm adding a loader test: four files, alternating zip and dwab compression, each loaded three rounds on its own host thread with the default thread count. Afterward each frame is checked against a reference read, and the test insists that no call failed silently.

A benchmark can't assert much. What I need to confirm is that all the ratio keys resolve to real benchmark names, with no missing-row errors, and that a failure to load still surfaces through `SkipWithError` for every thread setting.